On a dark desktop colour scheme the game becomes hard to read. The marks and status were designed for light boxes in a light window, and a settled black X nearly disappears against a dark box. A large or unusual desktop font causes similar trouble: it can overflow the level frames' caption strips, and it may make mark text italic or underlined. The window should look the same whatever scheme or font the desktop uses. Marks must stay clearly readable against their boxes, the status must stay readable against the window, and the four level frames should match their look under the default palette and font.

Right now `Form1` sets no palette on anything. The window, the four `QGroupBox` level frames and the `CellBox` cells all inherit the application palette, which follows the desktop scheme. `sansSerif` sets only the family, the point size and the weight, so every other font attribute is left for the application font to fill in. That includes italic, underline and strike-out. The frames get no font of their own, so their captions use whatever size the desktop uses. The marks are drawn in fixed dark colours, so a dark scheme puts dark ink on dark boxes.

My fix is to give the form one fixed light palette. I take Fusion's `standardPalette()` as the source because it is the toolkit's standard light set and does not depend on the platform theme. I then set every role in the Active, Inactive and Disabled groups to its own brush. The reason is that assigning a brush marks that role as explicitly set. Without this, a role could still resolve against the application palette. The style is created by `QStyleFactory`, and I hold it in a `unique_ptr` so it is freed once the palette has been copied.

Setting the palette on the window alone is not enough. The frames carry a style sheet for the border and caption placement, and that style sheet stops the window's palette from reaching the frame and its child boxes. So the frame and each box also get the palette directly. The style sheet's `palette(mid)` would still resolve to the desktop colour, so I put the light palette's `Mid` colour into the sheet by name. I considered two other routes. Changing the application palette would reach beyond this form. Dropping the style sheet would lose the caption placement that lets the first row of boxes clear the border. Both are worse.

For fonts, `sansSerif` now sets italic, underline and strike-out to false explicitly. The frames get `sansSerif(8.25, false)`, a fixed size, so a large desktop font cannot overflow the caption strip. `Label1` and the status label already take fonts from `sansSerif`, so they gain the same protection. The status label's colours probably come from the window palette it now inherits, but I still need to check how it sets its dark-red colour. I also need to check whether `CellBox` paints from its own palette or from hard-coded colours.

The test sets a dark application palette and a large serif font, then builds a form and plays a move. It should require three things. The contrast between the settled X and its box must be at least 7. The status against the window must be at least 4.5. The column of frames must grab pixel-identical to a grab taken under the default palette and font. Afterwards the test should put the original palette and font back, so later tests are not affected.